When a text file cannot be imported as a data set, the user sees only a generic message: either the rows have unequal field counts or there is no whole row. The user cannot tell which row is at fault. The message should give the specific reason so the file can be fixed.

ImportTextFile calls PasteSheet and, on failure, shows a fixed Danish sentence that lumps both causes together. The command-line import prints the same sentence. Only the sheet reader knows what actually went wrong: the row that broke the field count, how many fields it had, or that there was no row at all. So PasteSheet should report that reason through an optional QString out-parameter. A caller that does not care can pass nothing, and I drop the fixed sentence here. I am not adding a second check in the form. The reader already decides, and re-deriving the reason would only drift from its rules. The reader also changes its rules: a last row without a line end now counts instead of being dropped.

The fault text has to come from the sheet state ReadSheet leaves behind. Its wording is one shared sentence, so the form, the data editor's replace-all and the CLI all read alike. A test should pin two cases. A mismatched row should report its row number from 1 and its field count. Empty text should give the "no row" reason. Text without a final CR should now import. In each refused case the undo step and the data stay untouched.